The reverse walks over object references, such as the hit test in DesignerCanvas::objectAt and the back-to-front deletion of selected objects, are written as manual reverse-iterator loops. They are noisy and easy to get wrong. I want them in a clearer range-based form, with the same behaviour as today.

Right now objectAt copies model_.allObjects() into refs and walks it from rbegin to rend. It returns the first reference whose sheet rectangle, converted to pixels and widened by 3 on each side, contains the point. Going from the back means the topmost object wins, and the widening lets a line with zero width or height still be hit. The loop itself is correct. It just makes the reader track a reverse iterator and dereference it twice. Wrapping refs in std::ranges::reverse_view keeps the same order and lets the body work with a plain const ObjectRef &. That means adding the <ranges> include.

I'd rather not reverse the vector or index it by hand. Either would lose the clarity gained or add off-by-one risk. The same rewrite fits the deletion loop over s.selection, where going from the back keeps the indexes still to be erased valid. A test should check that overlapping objects return the last one and that a zero-size line is hit within the margin.